When a command such as config read, backup read or config set writes its output to a name that is a symbolic link, the success line only repeats the name that was given. The content actually lands at the end of the link chain, so the user is misled about where the file went. The result line should also say where the data really went, and note that it passed through a symbolic link.

Right now ConfigRead, BackupRead and ConfigSet print the name they were given (out or file) straight into their Printf result lines. The atomic writer follows the chain of links and replaces the file at its end, so a link stays a link. That means the printed name can point somewhere other than where the bytes went. I want one shared helper in the CLI output code, WrittenFile, that returns the plain name when the path is not a symlink. When it is one, it returns "name → resolved path (through a symbolic link)". The helper should resolve the target with the same FollowLinks the write used, so the two cannot disagree, rather than with a separate canonicalisation of its own. That requires FollowLinks to leave its anonymous namespace. The log export and log read lines need the same treatment.

The JSON result keeps the given name under "file", unchanged, so scripts still get exactly what they passed in. Only the human-readable line changes. If FollowLinks fails, or the absolute and weakly_canonical steps fail, the helper falls back to the given name or the raw target. Tests should check three cases: a plain file prints unchanged, a relative link prints its absolute target with the suffix, and a chain of links prints its final end.